When a skinned window is drawn at a scale other than 100%, mouse input lands in the wrong place. Clicks and hovers are handled at scaled coordinates rather than the control's own unscaled ones. Mouse positions should map back to the underlying control so hit-testing and interaction match what the user sees.

The skin's pre-processing hook, skinPreProcess, handles a few messages such as WM_WINDOWPOSCHANGED. It passes mouse messages through untouched. When the skin's draw object reports a DrawScale other than 100, the control is rendered scaled, but the client coordinates in lParam are still in scaled pixels. The unscaled control logic then hit-tests against the wrong positions. The fix is to divide the coordinates by the scale at the point where messages enter the skin, with MulDiv(x, 100, scale), before anything else sees them. Doing this once in the hook is simpler than teaching every control's mouse handler about scaling.

The range WM_MOUSEMOVE..WM_MOUSELAST fits, but WM_MOUSEWHEEL and WM_MOUSEHWHEEL must be excluded. Their lParam holds screen coordinates, not client ones. I need GET_X_LPARAM/GET_Y_LPARAM, so windowsx.h is required, because negative coordinates during capture must stay signed. They must also repack correctly through WORD casts. After rewriting I return early, since no mouse message needs the switch. Tests should check that a point at scale 200 halves, that negative coordinates survive, that wheel messages are unchanged, and that scale 100 is a no-op.